The main window tests cover the same behaviour more than once. They toggle the bars and restart the window, replay incoming bytes to check indicators and hex display, open the context menu by right click, and run the trigger and character-mapping dialogs. This makes the suite slow and hard to read. Meanwhile one real failure path has no test at all: loading a settings file that cannot be copied over the INI. The tests should be trimmed to one clear check per behaviour. That failed load should be pinned down: the user is told, and the current settings are kept.

Right now the hotkey-bar test does three things. It checks captions before and after a reload. It hovers both a toolbar button and a hotkey button to check the status prompt. It also toggles the toolbar, status bar and hotkey bar, then closes the window twice to see UseKeyBar=0 and UseKeyBar=1 land in the INI. Other tests also drive the far end of the link with writeFar and wait with eventually: the receive indicator, the hex display of "\x01\xFF", and the ALIVE? trigger while the hex input is active. Each of these adds a wait on the link, and it probably restates what the transfer and sending tests already assert. Before I remove each one I still need to confirm it is covered elsewhere.

For the hotkey bar I keep a single reload. I set F1 and F12, create, set F6, and call LoadSettings. Then I compare F1, F6, F7 and F12 in one list, so the empty caption "F7: " and the escaped "R&&K" are checked in the same place. One hover is enough for the prompt, and the hotkey button is the less obvious case: its prompt names the key, "Sends the text of hotkey F3", and not the bar. Leaving the button must still clear the status text and bring the message pane back to "Ready". I drop the bar-visibility round trip from this test. I keep one check of the stored key-bar state in the save test: right after the window is recreated there, the hotkey toolbar and its ViewHotKeyBar action should both be off. That probably depends on the INI that test writes, so I need to check that the assertion really holds.

The gap I want to close is OnLoadSettings failing. The save test already turns the INI into a folder to check that the exit save reports "It is a folder." with a Stop icon. That same state is the natural place to try loading copy.SPT over it. The copy cannot succeed, so I expect exactly two UI events. The first is a beep. The second is a message that starts with "The settings file %1 could not be copied to %2. The settings stay as they were." followed by a newline, with the copy and INI paths filled in. To prove the settings really did not change, I check that F1 still reads "F1: Grüß". Because of this new message, the exit-save failure becomes the second message and not the only one. Its assertions move to index 1, and the count becomes 2.

In the command-state table I keep one or two representatives per enable pattern rather than every action. In the context menu check I keep Copy, Select all and Hex mode, and I drop the FileNew shortcut comparison, the Timestamp item, and the right-click focus move. For the find bar I keep the Ctrl+F and Escape round trip from the text input, using the focus of the find text and then of the input. I drop the explicit visibility checks and the separate Escape from the display. The progress test can feed Write's block count straight into StartSendProgress and still check a maximum of 4.

The sending tests shrink the same way. The Enter-key send after a SendInputText(false) becomes a direct SendInputText(true), so the expected bytes become "one" followed by "two" with CR LF. The duplicate hex send and the check of the initial zero byte go away. The dialog-driven trigger and char-map test goes too, and with it the QCheckBox and QLineEdit includes and the unused SendingTest alias in the fixture header.

What must stay pinned down: captions after a reload, including an empty key and an escaped ampersand; the hover prompt and the return to Ready; the key-bar state read back at startup; the failed load, with its beep, its exact message prefix and unchanged settings; and the exit-save failure still reported, now as the second message.